When a data item has the wrong shape for an index set that is computed only during lowering, a later step fails on it. The error is then reported at that model step, not at the data item. The error should point to the bad item in the data file, so users can see what to fix.

Today StepRunner catches a GroundError or a generic Error from a step. It reports the GroundError at the origin of the failing index node, or at step.pos, and the generic Error at step.pos. The shape check on data items runs only before anything is computed, so it can test only index sets that the data or the model's literals give. An array indexed by a computed set slips past that check. It then breaks a step, and the message blames the model. I want to run the shape check again at failure time, against the index sets the evaluator ev_ has computed so far. If an item is at fault, that check throws at the item first. If not, the existing step error still follows.

DataPlaces gets a shapes callback that parse_inputs sets only when there is a data file, so I guard on it being empty. OplError is rethrown untouched, so I don't run the check there. check_shapes_as_read needs an optional known evaluator. A test should cover an item whose shape is wrong only against a computed set, and expect the error at the data item's position.